The dialog's pages (news, server, patch) are passed around as bare integers 1, 2 and 3 in the page state machine, the host interface, the view and the tests. A stray or mistyped number compiles without complaint. Page identity should be type-checked so only real pages can be passed.

Right now CKivoPatcherDlg exposes CurrentPage with an int return, and HidePage, ShowPageLayout and GoToPage with int parameters. Their bodies switch on the literals 1, 2 and 3. The header comment also documents the mapping as "news 1, server 2, patch 3". Nothing stops a caller from passing 0 or 4, and a reader has to remember which number means which page. I'll use a scoped enum, DialogPage, with News, Server and Patch. It is declared alongside the view, probably in DialogView.h, because LoadPageBackground also takes a page and DialogHost will include that header. A scoped enum beats named int constants because the compiler rejects plain numbers.

The same type has to flow through several places. DialogHost and its CurrentPage and SetCurrentPage need it, along with AppDialogHost and the app's stored current page, which probably becomes an atomic of the enum behind getters. The loops over pages 1 to 3 become a fixed array of the three pages. The fake host and view in the tests need it too, as do the page-machine cases. The tests should assert transitions in enum values, for example that Next goes from Server to Patch and Back returns to Server.